Loading a model with many frames spends a lot of its time on bookkeeping rather than on reading frame data. Every frame gets its own separate heap allocation. While grouping frames into scenes, the loader also builds a small name view for each candidate record just to peek at its name.

Large animation files should load noticeably faster. The result must stay exactly the same: the same scenes, the same frames in the same order, and the same grouping decisions. The frames must still behave like ordinary frames that can be moved, kept and deleted one at a time.

Today `TMDLFrameList::Load` calls `NewFrame()` for every frame it reads. This happens in three places: the first frame of a group-type-0 scene, each following frame whose name continues that scene, and each frame of an interval scene. Each call is a separate allocation, and `filer.NumFrames` tells me up front roughly how many there will be. I want to make one block-allocating maker before the loop, sized from `filer.NumFrames`, and route all three call sites through a `NewFrame` overload that takes it. The maker's contract is what makes this workable. Frames it hands out are still `unique_ptr<TMDLFrame>`, and they may outlive it, move to other lists and be deleted singly. So nothing in the scene code that later calls `Add`, `TakeFrame` or `PutFrame` should need to care. If `ReadFrameRecord` throws, the `unique_ptr` still frees the frame, and the maker drops its own hold when `Load` unwinds.

The name peek in the continuation loop builds a `std::string_view` with `strnlen` over `kNameSize` bytes. It then scans for the first digit and compares `substr(0, digit)` against `base`. I'd rather scan the taken bytes in place. Stop at the first digit, a zero byte or `kNameSize`. Then require that the stop really is a digit, that `digit == base.size()`, and that `memcmp` agrees. This matches the old test term by term. "No digit inside the name" was `digit == name.size()`, and it is now a stop on a zero byte or at the end. The prefix inequality splits into a length check plus `memcmp`.

Edge cases need care. A name filling all `kNameSize` bytes with no zero must not read past the field. For files before version 6 the name stays the literal "frame": it has no digits, so the scan halts on its terminator at index 5 and the loop breaks as before. A name whose letters merely start with `base` but run longer must still be rejected. `<string_view>` can go from the includes, though I should check nothing else in the file still uses it.

Tests should load multi-frame files of both versions and confirm the scene and frame layout is unchanged. That includes a name with no terminator, a base that is a prefix of a longer name, and a name with no digit. They should also delete frames individually, and after the frame list is gone, to exercise the shared blocks.